When serve runs with a metrics endpoint, /probe only answers for displays listed in the targets file. Probing any other address just reports bildwart_up as 0. For ad-hoc checks of networked displays, it should be possible to opt in with --probe-any. A network address outside the file is then connected on demand and answers with its display's series. Such a display should be kept for later probes and let go when it is no longer asked for. Local device paths must never be opened by a probe, and an address nobody answers on must come back as "not up", never as an HTTP error.

Today the ProbeCollectable filters the registry's families down to the requested target. If no bildwart_up series exists, it synthesizes an up metric of 0. ServeCommand only holds the displays from the file through hold(), which builds a Held with a controller, stderr log, metrics, guest socket and broker presence. I want a fetch hook on the collectable. When a target has no series and --probe-any is set, the hook calls back into ServeCommand from the exposer thread. The callback has to hand over to the Qt event loop, because controllers live there. The exposer thread blocks on a promise, wrapped in a waiter that is fulfilled only once, for at most five seconds, and then re-collects. So hold() should split out a makeHeld(target, shared). Probe-held displays get no shared socket or MQTT, and they get a NoPortScanner so they never scan.

Probed displays live in a map keyed by address, along with lastAsked and their pending waiters. An expiry timer drops any that go unasked for ten minutes, and I cap the map at 256 entries. A QObject context owns the queued calls, so they die with the command. The destructor must reset the exposer first, since its threads reach into this command. A stopping flag makes late probes fulfil at once. The test should pin three things: a ser2net address answers with its serial and up 1; a device path gets 0 without display_info and is never logged as held; and a dead tcp port still returns an up series.